When I publish a menu from the command line without giving image or script folders, the files are copied next to the page. The page's own tags point at paths like images/ and js/, so the menu breaks. The files should land where the page looks for them.

Right now CmdPublish defaults both --image-dir and --script-dir to kSamePathWithPage. Every image and the run-time script get copied beside the page. The inserted tags use the project's ImagePath and ScriptPath, though, so a page expecting js/menu.js or images/home.gif won't find them. I'll resolve each default from the web path itself. I trim it, turn backslashes into slashes, join it to the page's folder and normalise it lexically, which also handles ../ climbing out of a subfolder. The "N/A" fallback still covers the cases only the user can map to a folder: an empty or blank web path, a path starting at the server root, or anything containing a colon, which is an address. The same goes for a result that collapses to "." such as "./" with a bare page name. Explicit folder options still win, which is why I check p.has rather than comparing values.

The publish test has to change. After the first run it should delete site/images and site/js, publish again without folder options, and expect menu.js and home.gif under js/ and images/ and not beside the page. A table test of the new helper should pin down the relative, backslash, parent, blank, "./", absolute and address cases.